On first run, the side-by-side result list gets fixed column widths of 100, 100, 50, 50 and 100 pixels, whatever the list's font. With a larger font these columns hold too few characters and text gets cut. The default widths should grow or shrink with the list font so they hold about the same amount of text. Widths the user has already saved should stay as they are.

Right now defaultWidths returns hard-coded pixel widths for the side-by-side layout. Those numbers were picked for a font whose average character is about 6 pixels wide. The stacked layout already uses fractions of the list width, so only the side-by-side case ignores the font. My plan is to pass an average character width into loadColumnWidths and defaultWidths, and scale each side-by-side default by averageCharWidth / kDefaultsCharWidth using integer arithmetic, multiplying before dividing to lose less precision. Values read from the file still override the defaults unchanged, because getInt only falls back to the scaled default when a key is missing. Giving the parameter a default of kDefaultsCharWidth keeps other callers producing exactly 100, 100, 50, 50, 100.

The caller has to measure the font. averageCharWidth alone can come out low for some fonts, so the list view should probably take the larger of that and a rounded-up advance over a sample string. Tests should compute the expected widths from the list's measured character width, check that a larger application font gives wider defaults, and check that the saved vcol1 value matches the scaled width.